Aborting Find in Files, or quitting the program, does not stop the search of the file being searched at that moment. A search of a large file can take seconds, so the abort seems to hang until that file is done. An abort or shutdown should end the current file's search at its next read. The search should then report itself incomplete, with no error text. The aborted file should not be listed as skipped. This must hold for plain files, UTF-16 files and text searched from memory.

Today TFindInFilesJob sets its abort flag, m_abort, and probably checks it only between files. TSearcher reads the current file in chunks of its buffer size and has no way to learn of the abort, so one big file runs to the end. I want the searcher to hold a pointer to an atomic stop flag that any thread can set. It checks that flag at each read, returns false and leaves ErrorText empty. A pointer fits better than a callback: the job already owns m_abort, the check is a relaxed load, and a null pointer keeps current callers unaffected. The check has to sit on every read path: the plain byte path, the UTF-16 decoding path, and ExecuteText, which reads no file but still walks its text in reads.

In the job, I set the stop flag next to the buffer size and pattern. I also need to change how a failed file is handled. SearchFile now marks a file as skipped when the search returns false with no new results. An abort would then list a half-searched file as skipped, so that branch must also require that m_abort is unset. Matches found before the stop stay in the results.

The test builds 20000 lines of "match N". It covers three cases: UTF-8 from a file, UTF-16LE with a BOM from a file, and the same UTF-8 bytes through ExecuteText. It uses a 4096-byte buffer and sets the stop flag from OnFound. Each case expects the search to return false, to find at least one match, to find fewer than half the lines, and to leave the error text empty. Fewer than half, rather than exactly one, allows for the rest of the current buffer still being reported after the stop.